Two benchmark programs each carry their own identical copy of the code that reads the reference server's processor time from /proc. Any fix to that parsing would have to be made twice, and the copies could drift apart. Both should share one implementation that gives the same result.

Today serverCpuNow opens /proc/<serverPid>/stat and returns 0 if the pid is not positive or the file will not open. Otherwise it cuts the text after the last closing parenthesis. The process name can hold spaces or parentheses, so this gives stable field positions. It then sums the 12th and 13th fields of what remains, which are utime and stime (fields 14 and 15 of the whole line), and divides by sysconf(_SC_CLK_TCK). The same body, comment and all, sits in the snapshot benchmark as well. That duplication is the whole problem.

I'll move the parsing into a small shared ProcessCpu helper with a seconds(pid) function. Each serverCpuNow becomes a one-line forward, which keeps its existing callers unchanged. I'm keeping a wrapper instead of calling the helper everywhere because the call sites read better as they are. The helper has to keep the zero fallbacks for a bad pid and a missing file, and the last-')' handling. A test should pin down those cases, a command name with spaces and ')', and the tick conversion. Once the move is done, each file's QFile, sysconf and unistd includes need checking to see whether anything else still uses them.